In `lee_siguiente_tag`, the null checks for `texto` and `posicion` repeat the same validation-and-report pattern that other parser routines taking those two arguments probably also spell out. Consolidate that duplicated checking so it is written once and reported the same way, with no change in behaviour.

Today `lee_siguiente_tag` begins with `validos = true`. It checks `texto` and `posicion` against `nullptr` one after the other. For each null it calls `informa_fallo_interno` with the message text, `HTMLPARSER_MODULO` and `__LINE__`, then clears `validos`. After that it checks `tipo` the same way. I plan to replace the first two checks with a call to a templated helper, `argumentos_validos<F>(texto, posicion)`, whose result seeds `validos`. The `tipo` check, and whatever follows for `copia`, stays inline because it is specific to this function. Other functions that take `texto` and `posicion`, such as `salta_tag`, probably need the same treatment, so I should look at each of them.

The helper must keep the current semantics. Both pointers are checked with no early return, so a call where both are null still produces two reports, each with its own message text. One difference follows from the move: `__LINE__` will point at the helper rather than at this function, which changes the location in the report. A test should pass null for `texto`, for `posicion`, for both, and for neither. It should check that `validos` ends up false in the first three cases and that the reports are emitted as before.